Picture loading in the platform layer is hard-wired to the program's shared decoder client. That drags the decoding layer into every user of pictures. Each program, and the test runner, should instead choose what pictures decode with. Until a choice is made, a load should fail as an unreadable file's would.

Today TPicture::LoadFromFile calls TDecoderClient::Shared().DecodePlatform directly and treats a result that is not ok, or has a null image, as a failure. The reason is the decoder's error text, or "Cannot read the picture" with the path when the error is empty. The header also pulls in system/FileIdentity.h, which it probably does not need. I want the picture to take its decoder from a loader held in a file-local static and set once through a static SetLoader. The loader takes the path and the fit size. With no loader set, the load yields an empty TLoadedPicture, so the existing null-image branch raises the generic message. I prefer this to injecting a decoder per TPicture because every picture shares one decoder.

Since the loader result carries no ok flag, TDecoderClient needs a LoadPicture adapter. When the decode is not ok, it returns a null image with the reason. The tool and the test main must install the loader right after QApplication is made, and the app right after TApplication::Initialize. The app's install also has to come before the decoder is started. A test should check that a picture loaded with no loader set raises EInvalidGraphic with the generic path message.